The scene setup in makeScene builds its seasonal signals with the M_PI macro. That macro is not part of standard C++, and some toolchains only define it when an extra macro is set first, so this file can fail to compile there. The file should build on any conforming C++20 compiler, and the generated values should stay the same.

makeScene builds two sinusoids. One is the external series, 12 + 10·sin(2π(d−17950)/365.25), and the other is the seasonal term inside each series. Both take π from M_PI. M_PI comes from POSIX or a vendor extension, not from <cmath> as the standard defines it. With MSVC, for example, it only exists if _USE_MATH_DEFINES is set before the header is included. That makes the build depend on include order and on the platform. The fix I want is std::numbers::pi from <numbers>, which gives a standard double constant.

I could define _USE_MATH_DEFINES at the top of the file, or write a local pi constant. The first keeps a non-portable dependency. The second duplicates something the library already provides. std::numbers::pi is a double, so the expressions keep the same type and precision, and the output after the float cast should match what we get now. It does need C++20, so I should check that the build already uses that standard. I should also check whether other files still use M_PI. If there is a test, it should show that makeScene produces the same values with the fixed seed 12345.